The test suites still use raw pointers for sprites, fonts and backgrounds, and each suite keeps its own copy of the game tick (a local constant or an imported one). The engine is moving to owning handles and one shared tick constant. The hit-word tests need to build and pass against that shape so that ownership and the tick length have a single definition across the project.

Right now the hit-word tests take the tick from sim_test::kGameTick. They also hand word->sprite straight to al_get_bitmap_width and al_get_bitmap_height, which only works while the sprite is a plain ALLEGRO_BITMAP*. In the other suites, fixtures declare their own kTick as 1.0 / 120.0, and some cases write 1.0 / 120.0 inline. The same value therefore lives in several places. Resources such as game->background, game->scoreFont and the player, net and ball sprites are moving to owning smart handles. Those handles no longer convert implicitly, so every Allegro call that receives one needs an explicit .get().

Here I drop the kGameTick using-declaration, call word->update(kTickSeconds) in the expiry test, and pass word->sprite.get() in the construction test. I call .get() at each call site, which is what the other suites do. Adding implicit conversions to the handle would quietly undo the ownership change. The ASSERT_NE(word->sprite, nullptr) check can probably stay as it is, because a smart pointer compares against nullptr. kTickSeconds presumably comes in through one of the headers this file already includes, and I still need to confirm that. The test that pins timing matters most: at the tick, a word must survive 216 ageings and expire on the 217th with life near -1.508. If kTickSeconds differs from the old tick, that test fails, which makes it a useful guard. kCoarseTick stays as it is.